The pixel codec tests define their own helper for building a small test image: a byte buffer of one format with an ImageRegion describing it. Other test files probably need exactly the same kind of image, for example format conversion or region copy tests, and would end up copying the helper. Move the image-building helper somewhere all test files can use it, so there is one definition. The codec tests should keep building the same images as before, with the same fill bytes, pitches and extents, and should keep passing unchanged.

Right now the codec test file has a private struct, `Image`, inside its anonymous namespace, under the Regions section. It holds a `std::vector<BYTE>` and an `ImageRegion`. Next to it is `makeImage(format, bytes_per_pixel, width, height = 1, depth = 1, fill = 0)`. That function sets the row pitch to width times bytes per pixel and the slice pitch to row pitch times height. It fills slice pitch times depth bytes with `fill`, points `region.pixels` at the buffer, sets format and pitches, and makes both `extent` and `region` the full box. Almost every test here starts by calling it. Some tests then narrow `region.region`, or set `dither`, `srgb`, `palette` or `colorKey` on the result.

Because this lives in an anonymous namespace in one translation unit, no other test can reuse it. I want it in a shared testing header, `testing/test_image.h`, next to the other shared helpers. The test file will include that header and drop its local copy. The struct name `Image` is too generic for a shared header, since it could easily collide with something in the library or another test. So I'll call it `TestImage`. `makeImage` can keep its name and signature, including the same defaults for height, depth and fill. Every call site then stays as it is, and only the declared type changes.

One catch: `ImageRegion::pixels` points into the vector. Returning `TestImage` by value only works because the vector's buffer moves along with it, or because copy elision applies. That is how the local version already works, so nothing changes as long as the shared struct stays a plain aggregate and callers don't copy an image and then use the copy's region. I should make sure the header says this, or at least that the struct stays movable. If it were copied, the copy's region would still point at the original's bytes. The current tests never copy an image.

I could have left each test file with its own copy and just renamed it. That would keep the duplication I'm trying to remove. A bigger refactor, like a class with accessor methods, would force changes at every call site for no real gain. The tests read and write `bytes` and `region` fields directly, for example `image.region.dither = TRUE` or `source.bytes[...]`. So the fields need to stay public with the same names.

Other places need a look. The new header has to be on the test include path. Whatever defines `ImageRegion`, `D3DFORMAT`, `UINT` and `BYTE` has to be included by the header itself, not picked up from this file's include order. If the helper body stays inline in the header, it needs `inline` or a separate source file in the test target, or it will clash once a second test includes it. I should also check whether this file uses `<vector>` only through the helper, though its tests still compare `std::vector<BYTE>`, so that include stays.

No new behaviour needs testing. The whole existing suite is the check: the layout round-trips, dithering, sRGB, palette, the sub-box addressing test (which relies on the 0xEE fill and the exact pitches), and the allocation failure cases. They should all pass unchanged against the shared helper. A good sign is a second test file including the header and building alongside this one.